The activity windows can't be played from the keyboard or understood with a screen reader. The answers have no spoken names, and the buttons don't say what they do. Arrows should move between the answers, Escape should go back and P should replay the question. This matters so that players who can't use a mouse, or can't see the screen, can still play.

Today TFieldActivity declares its own btnPlay and btnBack, and so does the staff-notes activity. The base TActivityForm therefore can't reach them to name them, route keys to them, or put them in the tab order after the answers. I'll move both pointers up into TActivityForm and remove the copies from the subclasses. The base gets pure virtual Answers() and AnswerName() and a virtual NameButtons() that names Play and Back.

For the field activities, Answers() is simply PlacedFigures(), so the keyboard ring follows whatever figures are placed. NameButtons() is overridden so it also names and describes btnRandomize, and it calls the base version first. Transition1AfterTransition switches to the base AskAfterRoll. While the question is still being asked, P and the answer keys wait, just as clicks do behind the roll.

A test should check a few things. Escape triggers Back. P does nothing during the roll or on auto-repeat. An arrow key moves focus onto the answers. The figures and Randomize carry accessible names.